On X11 our dialogs do not behave like dialogs. A message box or modal form can open behind the other windows, or behind an always-on-top tool window it belongs to. The window manager does not treat it as part of the owning window. Every bordered window also gets minimize, maximize and resize controls, even when its border style offers none. On top of that, a beep on a machine with no sound output either floods standard error with audio-probing failures or writes a raw bell character there. We want dialogs kept in front of and grouped with their owner, frames that match the styles, and a quiet bell.

Right now the SDL backend opens every top-level window the same way. OpenSdlWindow records placement and the title and nothing else. ApplyState only places the window and shows or hides it. SDL then hands the window manager a plain bordered window with every button, and nothing tells it the window is a dialog or which window it belongs to. The core side now fills in the needed facts in TTopLevelState: FDialogFrame, the four frame flags, and FOwner. They come from WS_EX_DLGMODALFRAME, WS_SYSMENU with the min/max boxes, WS_THICKFRAME and the window's owner. So the backend only has to pass them on.

For the owner I'll use SDL's own SetWindowModalFor, which makes the window transient for another. That keeps it above the owner, even a topmost one, and the window manager groups the two. I'll track what the display currently knows in a new FShownOwner. ApplyState calls ApplyOwner only when FState.FOwner differs from it. Two cases need care. The owner may have no SDL window yet; then I leave FShownOwner unchanged so a later ApplyState tries again. And the owner can be cleared; then I drop the transient hint explicitly. OpenSdlWindow resets FShownOwner to nullptr, because a recreated window has lost the hint.

The dialog type and the allowed frame functions have no SDL API, so they go into a small X11 helper (MarkAsDialog, SetFrameFunctions, RequestActivation, ForgetTransientOwner, RingBell). It needs GetWindowWMInfo. That function is declared in SDL_syswm.h, which drags in the X11 headers and their macros. So I'll add it to TSdlApi as a hand-written pointer rather than through the X-macro list, and only the X11 files include that header. RaiseWindow and SetWindowModalFor go into the normal function list. One catch is timing. When SDL presents through OpenGL, it recreates the window on the first surface request. Hints set before that would be lost, so I'll ask for the surface first and then set the hints on the window that actually gets shown. I'll set frame functions only when FCaption is set, since a captionless window has no frame to limit.

When a dialog, or any owned window, first shows, I'll raise it and request activation. Window managers that prevent focus stealing would otherwise open it behind, without the keyboard, when none of our windows is active.

The bell: SDL's audio init probes ALSA even when there is no card, and ALSA prints its failures on standard error. The present fallback then writes '\a' there too. Before initialising audio I'll check whether output is plausible. It is if SDL_AUDIODRIVER is non-empty or PULSE_SERVER is set. It is if XDG_RUNTIME_DIR holds pulse/native or pipewire-0. Failing those, I scan /dev/snd for an entry starting with "pcmC" and ending in 'p', a playback device; the prefix check guarantees the name is not empty before I read back(). Errors from the directory scan just mean no card. Without audio, RingBell on any of our windows rings the display's bell. Whatever RingBell does with a null window when no window is open still needs a look.

Tests should pin down the state side, since that is what the backend consumes. A modal message shown while a topmost tool window is active has FOwner equal to that tool window. It has FDialogFrame set and only the close button, and activation returns to the owner afterwards. The tool window has close and topmost set, no min/max or sizing, and no dialog frame. A reused modal form opened with no active window has no owner. Run again with the tool window active, it is owned by it during the run, and the owner is given back afterwards.